Each archive entry is capped at the in-memory page limit, but nothing caps what an archive expands to in total. A small zip holding several pages of zeros can inflate to gigabytes without any single entry tripping the cap. Extraction should stop with a clear error once one archive's entries together pass an expansion budget.

Today T7zStream::Write checks only that the stream's position plus the incoming size stays within FMaxSize. That check is per target, and T7zInArchive::GetStream hands each extraction target its own fresh adapter, so the handler has no running sum. I want a shared count on the handler, FTotalWritten. GetStream can pass each adapter a pointer to it along with the limit. Write can then refuse a chunk that would push the sum past the limit and add the bytes actually written after the write succeeds. I compare Used against Limit minus size rather than Used plus size against Limit, because the limit defaults to INT64_MAX and the sum could overflow. When no budget is attached the pointer stays null and Write behaves as it does now.

The error needs to be told apart from the per-entry one, so E7zEntryTooLarge gains an optional message and a new kErrArchiveTooLarge text. Callers that already catch E7zEntryTooLarge keep working. The caller sets the budget per handler, both for the archive handler and for a recursive inner handler. Tests should cover four cases. Within both limits, nothing fails. An entry one byte over the target limit fails with the entry message after one target. A total one byte short fails with the archive message. A tighter total fails on the second target.